When a result step doesn't match the mesh, the refusal messages always use plural nouns. A step with one node, one element or one value reads as "1 nodes", "1 elements" or "1 values". The mesh node count in the ICNT message has the same problem. These messages reach users directly, so the noun should agree with the count: singular for one, plural otherwise.

In ResultSeries::Checked, the refusal strings are built by joining std::to_string of a count with a fixed plural word. This happens in three places. The ICNT branch reports big.value "values" and mesh_.np "nodes". The node mismatch reports np "nodes", and the element mismatch reports ne "elements". Any of these counts can be 1, and then the grammar comes out wrong. I plan to route each count-plus-noun pair through a small helper that takes the number and both singular and plural forms. I'm passing both forms explicitly rather than appending "s", because that keeps irregular nouns possible and keeps the call sites readable. The helper has to accept big.value and the int32_t counts. I still need to check big.value's type and make sure the helper's parameter covers it without narrowing.

In the node and element mismatch messages, the trailing mesh_.np and mesh_.ne stay as bare numbers after "but the mesh has". The noun is already stated earlier in the sentence, so no plural form is needed there. Tests should check the exact refusal text for a count of 1 (singular) and for 0 and 2 (plural), covering each branch. Any existing tests that match these strings need checking to confirm they still pass.